The opening comment of the snapshot tool explains that group names limit what is rendered, but not why that option exists. The build relies on it to produce the screenshots shipped to software centres, so the comment should say so. The way group arguments are checked should also read more plainly, with behaviour unchanged.

Today the header comment gives "main" or "statistics" as example group names but never says who uses the option. The build passes named groups to make the software centres' screenshots, and that is the reason to keep the option working. I am rewording the comment to state that use, and folding the QT_SCALE_FACTOR note into one shorter sentence.

In main, the arguments from index 2 on are collected into wanted in one loop. A second loop then checks each name against groups() and returns 2 with "no group" on the first unknown one. I am merging the two loops so that each argument is checked right after it is appended, through wanted.back(). Behaviour stays the same. The first unknown name in argument order is still the one reported, the exit code is still 2, and with no group arguments nothing is checked. A test should confirm that an unknown group gives exit code 2 and names that group, and that known groups still render only those groups.